Today the command-line import refuses a cutting sheet in which a row leaves the designation (column 2) empty. It reports "Ligne N, colonne 2 (Désignation) : valeur manquante" and stops. Our own export writes exactly that empty field for a part that has no designation, so a sheet we produced cannot be read back. An empty designation should count as no fault, the same way an empty reference already does. The part should be imported with an empty designation, and the other parts of the sheet should come through unchanged.

The import tool's test of faulty sheets counts an empty designation as a missing value, listed alongside an empty species, an empty grain and a line that stops early. Each of those must print a single error line naming the row and column. Only empty trailing fields and an empty reference are accepted, and that check runs on a sheet of two good rows. So the importer treats the designation as a required field. That is wrong for a column the export itself leaves blank when a part has none. The fix is probably to drop the designation from the required columns in the reader and take the empty text as the part's designation. The other checks stay as they are: species, grain and dimensions are still required, and a short line is still named.

I won't invent a placeholder name. The part should keep the empty string so that exporting it again gives the same field. The case then moves from the refusal list to the list of accepted cases in the test. The accepted sheet gets a third row, "C;;3;800;350;19;Chene;1", which has no trailing semicolons, so it also checks a row that ends right at the last read column. The test should pin down four things: the run exits with 0, three parts come back, the second part's reference still reads "a", and the third part's designation is exactly "".

Whether the graphical import path or the import options for adding designations react to an empty name still needs a look, so the empty string isn't added to any list.